A fetch of the design list can report a count that belongs to another thread's fetch. While a fetch is waiting for its answer, readers on other threads also see an empty list. A fetch should report the number of designs it stored itself, and the list held should never appear empty mid-fetch.

Today vorn::FetchDesigns calls link.FetchDesigns(), which returns only a bool, and then answers with link.GetDesignCount(). Once this call has given up its turn, a fetch on another thread may already have replaced the list, so the count returned can belong to someone else's fetch. There is a second problem: awslink::FetchDesigns calls store(nullptr, 0) before it sends the request. A GetDesigns on another thread during the round trip therefore copies an empty list. I will make awslink::FetchDesigns return the count it stored, or -1 on failure. I will also move the clearing into the failure paths, so a successful answer replaces the list whole in a single store.

Reading the count after the call, even under a lock, cannot tie it to this fetch. Only the fetch itself knows what it stored. Several cases need care. When no entries come back, the result is 0, or -1 if the store is refused because the login changed. If the fetch is suppressed or fetch is false, the function still just reads GetDesignCount. On failure it logs and falls back to GetDesignCount. Any other callers that test the old bool result probably need a look. A test should run two concurrent fetches of different lists and check that each returns its own size. It should also check that GetDesigns during an in-flight fetch returns the previous list.